The tree list layout misbehaves at extreme sizes. Columns as wide as the largest int can overflow the band and column width arithmetic, and a huge horizontal offset can push scrolling or hit testing into nonsense. Very small or very large default row heights, and trees with a hundred thousand nodes in a one-row viewport, also need to behave correctly. Layout, scrolling and hit testing should stay consistent in all of these cases, and a regression test should cover them.

The comment I plan to put in the test states the intended behaviour: column widths are summed in 64 bits and clamped. I still need to check the band and column width accumulation, because three columns at 2147483647 would probably overflow a plain int sum. That overflow could produce a band whose Right is not greater than its Left. With boWidthFit set and an 800-pixel client, the columns should still end at ColumnsRight 799. SetHorzOffset with an int-max argument must leave HorzOffset non-negative. A hit test at (400, 19 + 5) must still land on htCell, so the offset clamping and the hit-test arithmetic have to agree.

Row height is the second edge. Both a DefaultRowHeight of 1 and one of 10000 should give exactly one laid-out row. Its height should be max(height, 16). That means the minimum of 16 applies, and a very tall row is neither truncated nor split in the layout info.

For the row-count case I use a viewport of 300 by 19 + 1. I add 100000 nodes inside BeginUpdate/EndUpdate so the test avoids relayout per insert. Exactly one row should be laid out, and VertScrollBarValues().Page should be 1. SetTopRowIndex(99999) should be accepted as-is, because the last row fits exactly. A hit test at y = 19, just below the header, should report RowIndex 0 relative to the visible rows.

I am keeping all of this in one test built on the existing LayoutFixture helpers, rather than adding new fixtures. It pins the overflow clamping, the row-height floor and the scroll-range limits together.